The picture check only bounds the side length and pixel count of the rasters a file declares. Decoders can still set up buffers much larger than a 32-bit raster of that size. Qt's PNG decoder keeps 16-bit channels at 8 bytes a pixel, including a 16-bit PNG inside an icon. A JPEG decoder keeps all coefficients of a progressive or non-interleaved picture until the last scan. As a result, files within today's pixel limits can still demand far more memory than intended. They should be refused as too large whenever any single decoder buffer would exceed the bytes of the largest permitted 32-bit raster.

Today `addRaster` records only `largestSide` and `largestPixels`, and `checkPicture` compares those with `kMaxPictureSide` and `kMaxPicturePixels`. That measures pixels, not memory. A 16-bit PNG at the pixel limit costs Qt twice the bytes of an 8-bit one. A progressive 4:4:4 JPEG also needs its full coefficient array in memory alongside the raster. At 16384 by 16384, that array is three components of 2048 by 2048 blocks at 128 bytes each, which is more than the 4-byte raster. Lowering the pixel limit would cover both cases, but it would refuse ordinary 8-bit pictures that decode fine. I'd rather track the largest single buffer in bytes and compare it with one byte bound equal to the largest accepted 32-bit raster.

So `PictureHeader` gets a `largestBuffer`, and `addRaster` and `setPicture` take a bytes-per-pixel that defaults to 4. They feed the raster's byte size into it through `addBuffer`, which keeps a maximum rather than a sum, because the bound is per buffer. The sizes come from hostile headers, so the multiplication by bytes per pixel saturates instead of overflowing. `probePng` passes 8 for a bit depth of 16. `iconEntrySize` must now ask `pngSize` for the depth too, so an embedded 16-bit PNG is charged the same way.

The JPEG side needs more than the frame header. `probeJpeg` currently stops at the first SOF, or gives up on SOS, EOI or any malformed length. After the frame it has to keep walking to the first scan header. The first scan's component count, compared with the frame's, tells whether the scans are interleaved. The picture counts as multi-scan if the frame is progressive, or if the first scan holds fewer components than the frame. Only then are coefficients charged. Any way the walk can end early after the frame is seen should count as multi-scan, since that is the conservative reading. These endings are end of data, EOI, a 00 byte, a bad length, a failed skip, or a frame header cut off before the rest of the segment. Any later frame header is skipped like other segments. Before a frame is seen, every early exit still leaves no size, as now.

The coefficient count follows the sampling factors. Each component has a width and height scaled by its factor over the maximum factor, divided into 8-by-8 blocks. That block count is rounded up to whole sampling units, then charged at 64 coefficients times 2 bytes per block. A sampling factor of 0 makes decoders refuse the file, so I count it as 1 rather than divide by it. The component specs follow the six fixed frame bytes. If they are cut off, I fill them with 0x11, which treats every component as full resolution and is the largest estimate. A height of 0, given later through DNL, still leaves the size unknown.

Other pieces move with this. `checkPicture` gains the `largestBuffer > kMaxPictureBytes` clause, and the TooLarge comment should mention it. The shared JPEG test fixture's scan must list all three components, or every existing baseline case would become multi-scan. While touching `probeGif`, I also record whether the first image brings its own colour table in `firstImageColours`, which the loading side probably uses.

Tests should pin down the boundaries. An 8-bit PNG at 16384 by 16384 and a 16-bit PNG at 16384 by 8192 sit exactly at the bound and are accepted. 16384 by 8193 at 16 bits is refused, and so is a 16-bit PNG inside an icon. For JPEG, baseline interleaved 4:4:4 passes. A baseline first scan with one component is refused, as is progressive 4:4:4. Progressive 4:2:0 passes, because its coefficients stay under the raster.